The native launch path and the startup error box both call straight into the GTK shell. As a result, everything GTK and WebKit need becomes a hard dependency of the main program. This happens even when the program only runs headless in serve mode.

The window, the work-area query, quitting, and the modal startup-error dialog should all be reached through one loadable window module. Main should depend on that module's interface and not on GTK directly. Window creation, sizing, shutdown on signals, and error reporting should behave as they do today.

Today runNative calls shell::gtk::Init and PrimaryWorkArea, wires ShutdownSignals to shell::gtk::RequestQuit, and hands the app to shell::gtk::RunWindow. On failure, Main calls startupdiag::ShowStartupError. That is the dialog variant, which opens a display if it can and otherwise prints to standard error. The result is that both main and startupdiag link GTK.

I will obtain the window backend through shell::window::Load. It returns a pointer to an interface, or a Status error that TRY propagates. I then call init, primaryWorkArea, requestQuit and runWindow on it. The signal lambda captures the window pointer by value instead of calling a free function. I'm assuming the loaded module stays alive for the process lifetime, which I still need to confirm in the loader.

Since main no longer includes page_assets through the GTK shell, runWindow receives shell::FindPageAsset through a findAsset field in the options. That keeps asset lookup on the main program's side. The dialog moves to shell::window::ShowStartupError. startupdiag keeps PrintStartupError but not the dialog, and its header comment should point to the new home of the dialog.

The serve branch still prints only. The one case I need to think about is that the error lambda might fire because the window module itself failed to load. So ShowStartupError has to fall back to standard error and not depend on a successful load.

Tests should cover three things. First, a failing Load surfaces as a startup error with the usual text. Second, a shutdown signal reaches requestQuit. Third, the options carry the computed initial and minimum sizes and the findAsset callback.